Biweekly incomes and expenses, and the biweekly payday schedule, have no fixed reference day. So the app cannot know which alternate week a fourteen-day cycle falls on, and the plan can put a paycheck or bill in the wrong period. Users need to pin a biweekly item to a real date. They also need to save a complete pay schedule that is checked before it is stored, and to preview the next paydays before committing.

Right now the App header only offers SavePaydaySettings with a frequency and two day numbers. Expense and Income records carry dueDay and dueMonth, which cannot express a fourteen-day rhythm. The records now get an anchorDate field, the db layer gets setters for it, and checkAnchorDate in input_limits accepts either empty text or a real YYYY-MM-DD day. What remains is to expose all of this on the App class. I'm adding SetExpenseAnchorDate and SetIncomeAnchorDate next to the existing SetDueDay and SetIncomeDueDay. Each returns the refreshed list, the same way its neighbours do, and passing "" clears the anchor.

For paydays I'm not widening SavePaydaySettings' positional arguments. Instead SavePaySchedule takes a whole PaydaySettings and refuses it with a sentence, through payScheduleProblem, when it is incomplete or impossible. PreviewPaySchedule runs the same check and returns three upcoming paydays as YYYY-MM-DD, counting today, without writing anything. Because both use one check, the preview and the save cannot disagree.

All four methods need FENROW_BIND entries so the page can call them. Tests should cover these cases. A malformed or impossible date is refused, and "" clears the anchor. The preview includes today when today is a payday. The preview and the save reject the same incomplete settings. Saving a schedule that fails the check leaves the stored settings unchanged.